The convert command only writes PNG and BMP, and it always reads a GIF as its first frame. Users want to write GIF output too. They also want to enlarge pixel art by a whole-number factor and to lay every GIF frame side by side in one row. And they want to turn a sprite sheet's cells into a GIF animation at a chosen speed. The usage text must describe these options (--format png|bmp|gif, --scale, --sheet, --frame, --fps) and their ranges.

Today the option parser knows one conversion-wide option, and it special-cases it. TakesValue returns true for the name "format" and otherwise looks through the OptionNames of AllFormatOptions. IsFlag looks only through each format's FlagNames. CheckOptionsApply in convert compares against the literal "format" in the same way. If I add --scale and --sheet by hand, I have to repeat those literals in several places, and the lists would drift apart. So I declare shared kCommonOptionNames (format, scale) and kCommonFlagNames (sheet) next to AllFormatOptions. TakesValue, IsFlag and CheckOptionsApply then all read from them. --frame and --fps only mean something when OUT is a GIF, so they probably belong with the GIF writer's own options rather than the common lists. I still need to confirm that the GIF format entry declares them.

The usage text grows to document --scale (1 to 16, default 1), --sheet, --frame WxH and --fps (1 to 50, default 8). A usage error from NumberOption names the option and its range. Convert rejects --sheet when the input does not hold frames. Tests should pin down several things. "--format=tga" must report that --format takes png|bmp|gif. --sheet must be parsed as a flag that takes no value, and --scale as taking one. GIF output must keep the indices and palette the way PNG does. The old junk-GIF failure case has to move to another unsupported signature.